The main window class carries everything about zoom: the chosen and shown zoom, the View menu and its actions, fitting the layout to a maximised or full-screen window. That makes it hard to read and to test on its own. The zoom should live in a piece of its own that the window hands out, while the behaviour stays the same. A window that starts from a remembered zoom, even before it is shown, should already have its zoom-out and actual-size commands enabled. Label checks should ask the label whether it shortened its text instead of searching for an ellipsis character.

Today MainWindow holds zoom_ and shownZoom_ and builds the View menu itself. It exposes zoom(), shownZoom(), setZoom(), viewMenu() and four actions: zoom in, zoom out, actual size and full screen. Privately it has buildViewMenu, showAtZoom, fillsScreen, fitZoomToWindow and updateViewActions. The zoom tests reach all of these through rig.window. I am moving that state and the menu into a class of its own, reached through windowZoom(). The window keeps a one-line setZoom that forwards to it, because the window bench times that call. So the tests should ask the zoom object for shownZoom(), zoom() and the actions, and use the window only for layout geometry and the client area.

The menu-bar checks in the key-and-menu test assume the bar has exactly four entries, that View is the third and that its title is "&View". Those facts belong to how the window assembles its bar, not to zoom. The accessibility test already moves to comparing the bar's accessible children against the bar's own actions, with the access-key ampersand stripped. I drop the hard-coded count and position here too, and with them the QMenu include. The zoom behaviour is still pinned: Ctrl+= goes to 1.25, Ctrl++ to 1.5, Ctrl+- back to 1.25 and Ctrl+0 to 1. Ten zoom-ins stop at 4 with zoom-in disabled. Zoom-out is disabled at 1, and actual size is disabled at 1 after Ctrl+0.

Once the zoom is its own object, one edge case matters more. A window built with Start::NotShown from a remembered zoom of 2 must report zoom and shownZoom of 2. It must also already have zoom-out and actual size enabled. Enabling the actions could easily end up tied to a show or resize path, so I add both expectations to the second block. The bad stored values "twice", "0.5" and "400" must still give a shown zoom of 1 and a 950 by 535 client area.

For full screen I press F11 on the window instead of triggering the action directly. The action is still reachable through the zoom object, but the key checks that the shortcut is wired, which is what a user does. The test still waits, up to 2000 ms, for the shown zoom to exceed 1.5. The client must sit inside the viewport and be centred within one pixel. A layout 0.03 larger must no longer fit. Zoom-in must be disabled and the full-screen action checked. A second F11 must bring the shown zoom back to exactly 1.5, with the chosen zoom still 1.5 and zoom-in enabled again.

The label check in the 200 and 300 percent test currently looks for U+2026 in the text. That wrongly passes a label that legitimately contains an ellipsis, and it misses any other way of shortening. The text-fit test now casts to ui::FittedLabel and asks elided(), and I do the same here, so I swap the value_field.hpp include for text_fit.hpp. Requiring the cast to succeed also asserts that every caption label is a fitted one. Whether all captions in the layout really are FittedLabel still needs a look before I rely on it.

Elsewhere, the header loses the zoom members and the QMenu and QStyle forward declarations, and clientArea() now returns ClientArea*. The bench must keep compiling against the forwarding setZoom. Any other caller of the removed accessors still needs a look.